The fuzz harness for number formatting checks plain fixed output and thousands grouping, but not the report's fixed format. That format falls back to scientific notation for large magnitudes. It needs fuzz coverage that output parses back within tolerance and switches to scientific only for genuinely large values.

Right now the harness formats the fuzzed value with a fixed number of decimals. It parses that back as long double and aborts if the round trip drifts beyond half a unit in the last decimal place, or if zero decimals still produce a dot. Then it runs formatThousands on a clamped integer. The report path is not exercised at all. That path prints plain fixed up to ten integer digits and ten significant digits in scientific form otherwise. So rounding or threshold bugs there go unnoticed.

I'll format with formatFixedOrScientific, parse back with parseNumberToken<long double>, and detect scientific output by the presence of 'E'. Ten significant digits gives a relative error of at most 5e-10, so I allow |value|·5.1e-10 for that case. The fixed case reuses the half-ulp-of-decimals bound plus a small relative slack for long double precision. I also abort if scientific appears while |value| is below 9999999999. That pins the threshold without failing at the rounding edge near ten digits.